Expanding nodes in the code picker gets slower as the tree grows. Every child row loaded searches the whole tree for its key. The "already in the list" check also builds a code string only to split it again. Lookups should stay quick, and the picker should behave exactly as before.

Today nodeWithKey walks the whole tree with QTreeWidgetItemIterator and compares each item's keyRole data. addNodes calls it once per child row to skip rows already present, and LoadChildNodes calls it to find the parent. Loading children therefore costs rows times tree size. QTreeWidget::findItems won't help because it matches text, not our key role. So I'll keep a QHash from key to item, filled in addNodes at the spot where each node is created. The tree still owns the items; the hash only points at them. QHash::value returns nullptr on a miss, just as nodeWithKey did, so the rule that a row whose parent is missing adds nothing still holds. I should check whether the tree is ever cleared or has nodes deleted, because the hash would then hold dangling pointers.

The duplicate check in tvServices_NodeDoubleClick runs codesOf(codeStringOf(entries())). I'll replace it with a listHoldsCode helper that runs std::any_of over entries, comparing codeOfEntry to the code. This matches how removeEntriesLike already compares entries. The test should keep covering two things: a double-click adds a node once, and its children load once. I'll also extend it so pressing Return on a current node adds that node, the picker stays visible, and the result is "1.4|1.4.2|". Whether Return on the tree already behaves that way, rather than triggering the dialog's default button, still needs a look.